Writing large print-style result tables is slow. Tables hold hundreds of thousands of cells, and each number, each run of tab padding and each rounded value is handled like arbitrary text, so the writer keeps working out the current column from characters it already knows. I want numbers, rounded numbers, padding and line ends written much faster. Tab columns must stay exactly right: with letters outside ASCII, with line ends inside text items, when a tab lands on the current column, and across the points where the file is written out in pieces.

Today PrintRecord::number goes through text() with the formed number text, and rounded calls number on roundHalfEven's result. That search walks the double's digits again. tab pads by calling text() with slices of a 64-blank string, and endLine writes "\r\n" through write. So every item lands in the pending buffer as unknown text. The next lineLength() has to read all of it for line breaks and multibyte characters, even though numbers and blanks are plain ASCII that the writer formed itself. roundWholeHalfEven also does floor and a subtraction for every cell, and fmod on exact halves.

I plan to give TextOutputFile three more writers. writeAscii and writeBlanks add their length to the running line count. writeLineEnd resets the count to zero and marks everything up to its end as scanned. The shortcut only applies when scanned_ already equals the buffer size. If unread text from text() is still pending, countAscii leaves the new bytes for the next lineLength() to read along with the rest. The count then stays correct whatever order items come in. For rounded values I'll form the digits from the rounded whole number with formRoundedNumberText. That is meant to give formNumberText(roundHalfEven(value, decimals)). Non-finite products, and scaled values of magnitude 1e15 or more, fall back to formNumberText. The simpler choice, keeping text() and making the scan faster, would still read every byte again.

The edge cases are a two-byte letter before or after a number, "\r\n" inside a text item followed by numbers, and a tab to exactly the column already reached. That last one must add nothing and must not start a new line. Rounding -0.25 to one place has to print "-.2 ". Flushing matters too. writePending calls lineLength() before it writes, so the count should carry across a piece's end. I still need to check how scanned_ and the buffer are reset after the flush. isOpen now tracks its own flag, which close clears before writing out what is pending.

The tests should run a parameterised set of mixed sequences with their exact expected bytes. They should also write 9000 lines, well past the 1 << 16 byte pending limit, with numbers, a two-byte letter and rounded values. On every line the bar must be at byte 22, so a drifting count after a flush shows up at once.